The printer object has no working printer set-up dialog. Scripts can already run the page set-up and print dialogs, but they cannot let the user pick a printer with OK/Cancel semantics and show/close events. Cancel should leave state untouched; OK should adopt the chosen printer.

The existing dialog test already drives the page and print dialogs through answerNextDialog, checks the order of close events, and checks that orientation and paper name follow the user's answer. A printer set-up dialog should behave the same way, so ShowSetupDialog returns false on cancel and true on OK. It should fire OnSetupDialogShow and OnSetupDialogClose around each run, the way the other dialogs fire their events. On OK it copies the selected printer back into the object. I prefer to reuse the same dialog plumbing rather than add a separate path, so tests can answer the dialog headlessly. I think the answered printer under test is the PDF printer, but that still needs a check.

The test should pin down four things. A cancelled run must leave saveState() equal to the earlier snapshot `before`. Events must arrive as show then close on each call, for both runs. After OK, both PrinterName() and dsPrinterName() must equal PrinterObject::pdfPrinterName(), so the design-time name updates too. Finally the test clears the PDF output file so it does not leak into later tests.